Loading the saved registry file crashes when the file nests keys extremely deeply. A file with tens of thousands of nested keys overflows the stack while it is being read. No registry we write can look like that, because Windows limits key depth. Such a file should be treated like any other unreadable registry file: set aside untouched, with the registry starting empty and an error recorded. A file just past the Windows depth limit should be rejected the same way. Normal files must still load.

Right now LoadRegistryFile calls json::parse on the whole stream and then walks the tree with KeyFromJson. That function recurses once for every subkey and sets no limit. The whole load runs inside a try block, and any std::exception lands in loaded.error, so the file is set aside and the registry starts empty. A stack overflow is not an exception, though. A hostile or corrupt file with 20000 nested keys kills the process, either in the parser's own recursion or in KeyFromJson's.

I need a guard in both places. Windows caps registry trees at 512 keys deep, so KeyFromJson takes a depth argument, starting at 0 for each root, and throws a runtime_error once the depth passes 512. The walk alone is too late, because the parser has already recursed before it runs. So I parse through a callback that receives the nesting depth and throws once it passes a document limit. Each key uses three JSON levels: its object, its "keys" array, and the value objects beneath it. That gives a bound of 3 × 512 plus a little slack for the top-level object and the root entries. Both guards throw std::runtime_error, so the existing catch records the message and the file is kept aside as before. The message is "keys nested too deeply" in both cases. The loose document bound is deliberate. The exact check in KeyFromJson is what turns away a file 513 keys deep, which passes the parser's bound.

The test list of unreadable files gains a generated file 20000 keys deep and another 513 keys deep below HKEY_CURRENT_USER. Both must end up set aside with an empty registry. Building those cases means the list holds std::string rather than const char*. I also switch the include to "standin/Utf8.h" to match the project's header move.